Several test and benchmark sources do not match the project's current formatting style. Some lines run past the column limit, and some short inline functions sit on one line. They should be reformatted to match, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the map-painting benchmark, BM_PaintMap assigns scene.ClusterColors a QStringLiteral whose first line continues right after the assignment. The first line runs past the column limit the formatter now enforces. Other test files have the same problem. There are long MakeSubjectTable and BuildClusterTexts calls, QStringList literals, and a lambda passed to panel.Init. There are one-line inline PrintTo and ExampleDataPath helpers. There are long QStringLiteral constants such as SingleLink. In each case the cause is layout, not logic.

The fix is to follow the formatter's own choice rather than hand-tune anything. In the benchmark, I break after the "=" and indent the literal on the next line. The string contents, the "\n" separators and the split between the two adjacent literals stay exactly as they are, so the colour list is byte-identical. Elsewhere I expand the one-line helpers into braced bodies and realign the list columns. No behaviour changes, so no new test is needed. The existing tests and the benchmark should still build and pass, and a formatting check should report nothing.